A dispatch member cannot take a true out parameter. Scripting hosts pass a variable by reference, and that variable may already hold something unrelated, such as text. Today the caller's value is read and converted to the parameter's type first, so a leftover value can make the call fail. And because a value goes back only when the member changed it, a member that writes 0 cannot return it. A member should be able to declare a long out parameter. The caller's variable should not be read, and it should receive the value exactly when the member writes one.

As I read it, a by-reference parameter's storage starts as a converted copy of the caller's value. After the call, `WriteBack` gives a value back only where the member's storage differs from that start. Two things follow for a parameter that is really out-only. First, a script variable holding text has to convert to a long before the member runs, which probably fails with a type mismatch. Second, "changed" is the only signal, so a member that writes the same value the storage began with is treated as having left it alone.

I want an out direction in the parameter type. Its storage starts zero (empty for a VARIANT) and never reads or converts the caller's value, and there is a per-argument `Written` flag the member sets. The member's parameter would be a small wrapper holding a reference to the storage and to that flag, so that assigning through it does both. There are two alternatives. Always writing out parameters back would overwrite a variable the member chose not to touch; I want "left alone" to keep the text. Comparing values alone cannot see a write of 0 into zeroed storage. The flag is the only thing that tells these cases apart. In-process callers construct the wrapper over their own long and bool and learn the same thing from the flag.

Several edge cases matter. A variable holding an object must not be AddRef'd by a copy the call no longer makes, and it must be released exactly once, by whoever holds it last. A typed long reference should work as well as a VARIANT reference. Out values still need a place of their own type, so a plain I4 value or an I2 reference must still give `DISP_E_TYPEMISMATCH`. The method registration has to map the wrapper parameter to the out direction and wire up the flag, which still needs a look in the table code.

In this test file I'll add a `Report` member that writes its argument unless it is negative, and register it with a by-ref VT_I4 parameter. The test passes a text variable through `Invoke` and checks the result: writing 0 or 7 yields VT_I4 with that number, and a negative argument leaves the text. Called directly, the flag should match whether it wrote, and the caller's long should keep 5 when it did not.